Every command in the main menu is now connected to its own routine, so the fallback that answered "… is not present in this program" is no longer reachable from any item. The leftover routine, its declaration, the menu-table comment describing it and its test are stale and mislead readers; they should be removed.

Today TFormMain::NotPresentClick takes the sending QAction and undoes the toggle on a checkable item so it keeps its mark. It then calls MainHooks::NotPresent with the caption stripped of accelerators. The comment above kTree still explains how to swap a row's handler out of NotPresentClick. Now that the items have real commands, all of this describes work that is finished. The test ItemsWithoutTheirCommandSaySo is worse than stale: it asserts that its count is greater than zero, so it fails once no row uses the placeholder.

I could keep the routine as a safety net for future rows. But I would rather delete it and let the compiler enforce the rule. Any row in kTree that still names &TFormMain::NotPresentClick stops compiling once the member and its declaration in the public slots are gone, which is exactly the check I want. I keep only the sentence about submenu handlers running as the submenu opens. The ItemsWithoutTheirCommandSaySo test goes too. EveryItemHasACommandOrASubmenuOrAMark still pins down that each row has a command, opens a submenu or only carries a mark. MainHooks::NotPresent and StripAccelerators may now have no callers, so they need a look.